Diagnostic lines such as TankObject's contact and damage messages go straight to std::cout, scattered across the game. I want every trace line to go through one shared place, so output can be handled consistently and each line reaches its destination right away.

Today TankObject::contactEvent and damageEvent each write to std::cout with std::endl, and so do Object, Explosion, Explosive, CarrierObject, Terrain, Display, image loading, key dumping, command processing and main's exception handler. No single point controls where these lines go. The quit path also has to flush std::cout and std::cerr by hand before std::exit(0), because nothing is torn down there. I want a per-line stream object, TraceLine, that collects the text and hands it to a sink when the line ends. The sink flushes every line, so the manual flushes on quit can go. Streaming through a temporary keeps each call site a one-line swap.

In TankObject, damageEvent still subtracts the amount and clamps health at zero before it logs, so the logged health is the clamped value. Each call site drops its <iostream> include and includes assets/TraceSink.h instead. A test should check that one TraceLine produces exactly one line, with no trailing newline added by the caller, that the formatting of numbers such as amount and health stays the same, and that a line is complete and flushed before std::exit is reached.